The `protocolla-email` command registers saved messages only into a local archive folder. The usage text names its target as CARTELLA, so an office that works on a shared database archive has no way to protocol its saved .eml messages from the command line. It should also accept a shared archive's URI, register each message there with its files kept on the server, and print the same lines it prints for a folder. If the command is run again with a message already registered, for example after a lost answer, that message must not be registered a second time.

Today the usage line reads `protocolla-email CARTELLA MESSAGGIO.eml...`, so the command expects a folder. Other commands such as `verifica`, `storico` and `protocolla` already take `FILE|URI` or `CARTELLA|URI`, and the shared archive already exists through `archive::Database` and `archive::DatabaseArchive`. Mail intake was simply never wired to it. I will rename the argument to ARCHIVIO in the usage text, both in the tool and in the copy the test file checks, so it covers either kind of target.

For a URI I plan a separate path. It connects, opens the archive, and on failure prints the problem followed by "Nessun messaggio è stato protocollato." Then it registers the messages one by one, each committed together with its files through `SharedRegisterStore`, the shared attachment store and the shared address book. I could load the database into the folder-based flow and write it back afterwards. I prefer this path because per-message commits mean a failure partway through leaves the earlier messages intact. The output has to stay identical to the folder case: "Entrata N", a tab, the file name, a tab, and the subject. A message that is a PEC receipt prints "ricevuta allegata" instead. If a record is created but its message cannot be kept on the server, that counts as a failure, and the report says the message was registered but not stored.

Repeating a run is the main edge case. A client may lose the server's answer after the commit and run the command again. I will use the message's Message-ID as the registration's identity. A second run then finds the existing record and prints "già protocollato come Entrata 1 del dd/MM/yyyy" without adding a protocol. PEC receipts need care because they attach to an existing record rather than creating one. How `receiptRecord` behaves when the record is missing still needs a look.

The test starts a private Postgres, creates the archive, and runs `protocolla-email` on `pec.eml` and `attachments.eml`. It checks the two "Entrata" lines, then that "Entrata-1 messaggio.eml" and "Entrata-2 logo.png" are among the stored attachments, and that `LegalRegister` verification finds nothing wrong. It then runs `pec.eml` again and checks both the exact "già protocollato" line with today's date and that the protocol count stays at 2.